When several copies of the program share one card database file, each copy writes its own in-memory table over the file. A save by one copy silently erases the cards another copy saved, and a running copy never sees those changes. Each copy should keep the others' saved work and show it.

At present the window saves with db_.Save(messenger_), both on close and after programming succeeds. That writes the whole in-memory table over the file, so whatever another copy saved in the meantime is lost. Nothing watches the file, so a copy keeps showing stale rows until it restarts. The database class is gaining a merging save, SaveMerged, and TakeFileChanges, both of which report changedSlots(). On the window's side I declare a saveDatabase wrapper that every save goes through, so the merged-in slots get redrawn. I also declare checkDatabaseFile, which takes outside changes when the file changes or on a two-second timer.

Taking changes in the middle of editing or a cable job would swap the card out from under the operator. So checkDatabaseFile only sets fileChangePending_ and returns while editing is on or a job is running. Leaving edit mode and the end of a job then run it again. For the card currently shown, ShowRecord redraws it, but not while editing; other rows only get refreshRow. Tests should pin down that a change arriving during editing is deferred and then taken, and that a merged save redraws exactly the changed slots.